There is no way to tell whether two worlds of the same level will play out identically. Worlds can differ in particles, sounds, random numbers, a hamster's look or a bomb's fuse and still behave the same from then on. Code that explores or compares play states, probably the solver, needs a compact, comparable summary of everything the run-mode steps depend on. Worlds whose summaries are equal should play on alike, frame for frame.

Today the world holds its objects as variants in objects_, and the steps read a mix of fields from them. Nothing separates the fields that steer play from those that only affect looks or sound. I want one flat vector of int32_t, because it is cheap to hash, compare and store. It starts with EditMode, CompleteTimer and LevelComplete. Then, for each object, I push its variant index, so a block and a brick in the same place never collide in the key. For a cPlayer I add the raw position and velocity, the Resting, SoftLanding and Fast flags packed into one int, and ExitTime. For cBomb and cFixedBomb, through one template, I add the raw position, Count, Radius and the box. Everything else (blocks, bricks, exits) gets its position and box, reached through a std::visit to the cObject base. A broken brick is parked somewhere, so its position already records that it is gone.

What I leave out matters as much as what I keep. Particles, sounds and random numbers stay out, since the steps draw random numbers only for sounds. So do a hamster's aware, blasted, puffs and spin state, and a bomb's fuse and home, which only a return to edit mode reads. I will document that contract in the header. A test should build two worlds that differ only in those left-out fields, check that their keys are equal, and check that they keep equal keys over many steps. A change in something like player velocity must change the key.